The key-value file class can destroy data today. If a settings file exists but cannot be read whole (it is unreadable, not a regular file, or a read fails partway), a later save still overwrites it with whatever pairs are in memory, and the unread content is lost. Such a save should be refused, and the file left alone, until a load of that path succeeds. Load should also report a failed read. Paths are plain paths.

Today Load on KeyValueFile returns false only when the file does not open. Save then writes every pair whenever it is called, so a file that is present but failed to load gets replaced by pairs that never came from it. I mirror what HistoryList does. Load opens the path as a plain path, where "::" is part of the name. It reads with the checked line reader and only swaps the pairs in after a clean end of file, so a read error keeps the old pairs and returns false. A private unreadable_ set of paths, maintained by MarkUnreadable, makes Save return false for those paths and write nothing.

A missing file must not be marked, because saving a fresh file there is normal. A load of that path that later succeeds clears the mark. Other paths stay unaffected. Tests should cover these cases: a folder or FIFO path makes Save fail and leaves it untouched, a read error keeps the previous pairs, a missing file still saves, and a successful reload clears the block.